Every call to NativePath(Path), and so DesktopFileSize, reads the desktop places fresh. A backdrop asks for its wallpaper's size at every timer tick, so that work repeats all the time for little reason. Tests also cannot supply their own places to these one-argument calls. The places should be reread only occasionally, and tests need a way to set them.

Today the one-argument NativePath calls CurrentDesktopPlaces() on every call, and DesktopFileSize goes through it. The header calls those places "read now", and the backdrop polls the wallpaper size on each timer tick, so the same places get read over and over. The two-argument NativePath already takes a TDesktopPlaces, but callers of the short form, and tests that use it, have no way to pass their own places.

I will add DesktopPlaces(), which keeps the last result in function-local statics and rereads it once at least a second has passed on steady_clock. A steady clock means a jump in wall time can neither freeze the cache nor force a reread. A place change can therefore show up as much as a second late, which seems acceptable. SetDesktopPlacesSource lets tests install a std::function, and passing nullptr falls back to the cached current places. The statics are not guarded, so the header has to say "main thread". A test should check that an installed source is used, and that clearing it falls back to the current places.